User-facing wording in the coordinator is spread across several places: tray titles and tooltips, the launch-at-login error, activity row details, and desktop notifications. Each class builds its own sentences by concatenating English fragments, so the same phrase gets written more than once. The tests then compare against copied literals, which break whenever the wording is adjusted. I want all of this user-visible text to come from one shared place that both the code and the tests refer to. Wording should then change in a single spot, and the model should not have to hold display strings in order to work out its own state.

Right now the anonymous `summarize` in the drain model returns a small struct that pairs an English title such as "Slatewick: Attention" with an SF-symbol name. `menuTitle` and `menuSymbol` each take one field of it. `menuToolTip` takes the title and appends " — ", the card name, ": " and the progress line for the first caching or copying row that has a non-empty progress line. `updateLaunchAtLogin` prefixes the exception text with "Launch at login could not be enabled: ". None of these strings can be reached from tests or other classes, so the dashboard and model tests repeat them word for word.

The fix is to split the decision from the wording. `summarize` keeps its ordering rules. Pending server copies or other-folder rows, or any failed row, give attention. Caching, copying or clearing gives draining. Any ready row gives clean. After that it is ready or setup, depending on `isReady()`. It will return a `TraySummary` enum and hand the wording to the shared presenter, which the drain job, the notifier and the tests are also moving to. I am exposing `summary()` publicly so callers and tests can check the state without parsing a title. The symbol stays local in `symbolOf`, because only this file uses SF-symbol names. Its switch covers every enumerator without a default label, and setup breaks out to the final return of "slider.horizontal.3", so the compiler can warn if a case is left out.

The tooltip's text now comes from the presenter, built from the summary, the card name and the progress line. It keeps the same selection rule: the first caching or copying row with a non-empty progress line. If there is no such row it returns the plain `menuTitle()`. The presenter seems to produce QString, since the dashboard test compares labels against it directly. The model works in std::string, so every call goes through `Presenter::utf8`. I have to keep that conversion lossless, because the em dash in the tooltip is not ASCII.

I considered leaving title and symbol paired in the struct and only moving the strings out. But then the presenter would need to know SF-symbol names, and tests would still have no clean way to ask which summary the tray is in.

The tests should assert against the presenter functions rather than copied literals: the launch-at-login failure text, the grace-period detail, the removed-mid-drain detail and the verified detail. They should also check `RowState` and the summary enum directly, so that changing the wording never breaks a behavioural test. I also want a test for the order of summaries when rows are mixed, for example one failed row and one copying row giving attention.